When a conversion appends to an output file that already holds records, the SSN prompt always proposes 1. Users who accept the default end up with repeated shot numbers in the output. The prompt should be able to propose the number after the last record's SSN, with the old behaviour kept by default. Separately, callers get only an outcome when a run ends. They cannot tell how many files converted fully or only partly, how many traces were written, or which inputs were deleted. Without that they cannot report a summary or tidy the input list.

Today the SSN prompt passes the fixed `ssn_proposed` text as its proposal, whatever the output file already contains. Each file's turn ends in `end_of_turn(path, complete)`, which closes the header messages, flushes the output (or syncs it when deleting), and unlinks the input when allowed. Nothing outside the run learns what happened. The log holds the detail, but a caller cannot easily count from it, and it cannot tell which list entries disappeared.

For the proposal I am adding a `proposed_ssn()` helper that the prompt calls. When `request_.propose_next_ssn` is set, it asks `last_record_ssn` for the output file's last SSN. It returns that value plus one, widened to int before adding so the int16 does not wrap. If the flag is off, or there is no last record (a missing or empty output, or one that cannot be read), it falls back to `ssn_proposed`. The flag defaults to false in the request, so existing callers keep proposing 1. That probe comes from a new include, and I still need to check how it treats a truncated trailing record.

For the counts I am adding an optional `RunTally*` on the request, defaulting to null. I prefer a pointer the run fills in as it goes over a richer return value: a stopped run still leaves everything counted up to the stop, and the callers that only look at `RunOutcome` need no change. `end_of_turn` counts the file as complete or incomplete at its start, so the open-failure and not-SEG-2 exits land in incomplete. A later flush or sync failure does not undo the count. The pointer-shortage exit returns without going through `end_of_turn`, so that file is not counted at all. `traces_written` goes up right after the write and cut-back checks pass, before `yield_events`, so a user stop after a good write still counts that trace.

Deleted inputs are recorded as indices into `inputs` rather than paths. The same path can appear twice in the list, and the caller wants to remove exact List1 entries. To do that, `end_of_turn` now takes the index `i` at all three call sites. The index is pushed only when `unlink` succeeds. A failed unlink still only goes to the log. Turns run in list order, so the indices come out ascending.

Tests should pin down the following. The proposal is 1 when the flag is off, 1 when the output is missing or empty with the flag on, and last+1 with the flag on and records present. The complete and incomplete counts cover both the skipped-file paths and the normal ones. `traces_written` matches the traces actually in the output. `deleted_inputs` lists exactly the unlinked indices and leaves out a path whose unlink failed. A stopped run reports partial counts. A null tally changes nothing.